The hook that gets told when a window has presented a frame is process-wide static state. Setting it for one window affects every window, and tests and benchmarks must remember to clear it afterwards. Each paint-manager window should carry its own frame-presented callback, supplied when it is built, so observers stay scoped to the window they watch.

Right now CPaintManagerWnd has a static SetPaintObserver that writes into a function-local static PaintObserver. Present calls that observer for every window in the process. So the first-frame test filters by HWND. The startup benchmark captures the window by reference, and both reset the observer to null by hand. CPaintManagerUI has the same pattern with its global variant resolver. I'm turning that into a constructor argument stored on the instance, and the window observer should follow suit. I take PaintObserver as an optional constructor parameter, defaulting to empty, and keep it in a member. Present only calls it when it is non-empty. That keeps existing construction sites compiling. I move the type alias ahead of the constructor that now uses it. The old comment mentioned a "whole client area" flag the signature never had, so I drop that part.

Callers must now pass the callback through their window setup. The main-frame test does it via services.window.onFramePresented, and the benchmark via TWindowHooks. How those pass the callback down to the window constructor still needs checking. Tests should pin that a callback given to one window fires on its presents, and that no teardown reset is needed.